When the window runs under automation, its tests cannot get past the native file dialogs, because a real chooser opens and waits for a person. The tests should be able to say in advance what the "user" picks: nothing, one path, or several paths. Dialog flows could then be driven end to end.

Right now `Casca::abrir_dialogo` always builds a `GtkFileChooserNative` and shows it, and the response goes through `resposta_do_dialogo`. An automated session has no way to answer that dialog. My plan is for tests to point an environment variable at a file holding JSON. The window reads it only when automation is on, and reads it again for each dialog, so a test can change its answer between dialogs. I prefer this to passing answers over the bridge because the page code stays the same as in production. I also reply from an idle callback, so the answer arrives asynchronously, the way it would when a real dialog closes.

The parsing should be a pure function, `escolha_de_teste`, so it can be unit tested. It has to accept `null` as an empty choice, a single string, or an array of strings. Everything else gives nullopt: empty or malformed text, an object, a bare number, an array containing a number, and an array with a null inside. When the result is nullopt, the window answers `"null"`. The test should pin down all of these shapes and also check that a path with a space passes through unchanged.